The status bar's internals go by names that don't match how the engine refers to them. The face-state globals and two of the widget update routines use one naming pattern. The errors the engine raises for a misplaced widget name the routines differently. A failure message then points at a function nobody can find by that name. I'd like the face state and those two update routines renamed to agree with the names in the engine's own error text. Behaviour stays the same: drawing, face timing, palettes and the error messages themselves.

Right now the status bar header exports the face shown and its remaining time as `st_face_index` and `st_face_timer`, next to `st_palette`. The tests read these directly. The fixture's `calm()` helper also ticks until `st_face_timer` reaches 16 and then 0. The multi-icon and binary-icon widgets are updated through `STlib_UpdateMultIcon` and `STlib_UpdateBinIcon`. When either is handed a widget above the bar, the engine error reads "DOOM error: updateMultIcon: y - ST_Y < 0" or "DOOM error: updateBinIcon: y - ST_Y < 0". So the name in the message and the name a caller uses don't agree. Anyone chasing that error searches for `updateMultIcon` and finds nothing.

Changing the message text to say `STlib_UpdateMultIcon` would also close the gap, but I'd rather not. Those strings are what a user sees, and the tests pin them exactly. The cheaper, lower-risk move is to rename the routines to `updateMultIcon` and `updateBinIcon`, so the text stays as it is and becomes accurate. I'm also dropping the `st_` prefix from the face state, making it `face_index` and `face_timer`. I'm leaving `st_palette` alone since nothing about it is in question. The other library entry points (`STlib_InitMultIcon`, `STlib_InitBinIcon`, `STlib_InitNumber`, `STlib_UpdateNumber`) keep their names too. The number widget's error text needs its own check before I touch it.

The header's two extern declarations change, and so must their definitions in the status bar source. Every read and write of the face state in the face-choosing logic probably also needs updating. The two update routines need their definitions renamed, plus whatever calls them. The drawing path that refreshes the key, arms and similar widgets is the likely caller, but I still need to search the whole project for remaining uses of the old names. A missed reference would fail to compile, which is at least loud. The fixture's `calm()` loops switch to the new timer name, with the same 200-tic bound and the same 16-then-0 sequence.

This is purely a renaming, so the edge cases are about behaviour not drifting. The face must still read 0 to 2 at a level start and `ST_FACE_DEAD` at zero health. It must read 16 to 18 on the relevant case in the face table, `ST_FACE_RAMPAGE` while attack is held, and `ST_FACE_TURN_RIGHT` after damage from the right. The timer must still give 17 tics for a calm face and 70 for the bonus case. The misplaced-widget checks must still fire on the same coordinates, 100 by 160 for the icons and 190 for the number below the bar.

In the tests I'm swapping names only, not expectations. The screen CRC 1355006063 at the level start, the frame CRC 3069109615 after damage, `st_palette` reading 0 and then 3, and the exact error strings all stay as they are. If any of them moved, the rename would have touched logic, and that would be a mistake.

What the tests should pin down is that the new public names expose the same state as before. The face index and timer have to track the face logic tic for tic. Calling the renamed update routines on an out-of-bar widget has to raise exactly the message that names them. That last check is now the one that proves the names and messages agree.